CommandEntry pairs a candidate CommandSpec with the feature that provides it. It stores the spec in a member called `spec`. Everywhere else in the CLI framework, parser, help feature and tests, the same object is called `commandSpec`: local variables, function parameters, and the type name itself. Reading `entry.spec.verb` next to `CommandSpec& commandSpec = ...` is an inconsistency that gets in the way when following the candidate-filtering code. The member should carry the same name as the rest of the code uses for it. Behaviour, log text and results must stay exactly as they are.

CommandEntry is a small struct holding a CommandSpec and a non-owning FeatureBase pointer. Framework::buildCommands fills one per feature command. tokenize reads every entry's verb, targets, options and properties to seed the Lexer. filterIncompleteCommands drops candidates whose required parts were not found. execute then runs the surviving entry's feature, or HelpFeature when the help option is present. Each of these reaches the spec through the `spec` member, while the code around it says `commandSpec`. Parser::filterOn is a clear case: it binds `CommandSpec& commandSpec = (*commands)[i].spec;`.

The cause is purely one of naming. The field was named more tersely than the local convention. Nothing is broken at runtime. The cost is to readers, who see two names for one concept.

I am choosing to rename the member rather than change the locals to `spec`. The `commandSpec` form already appears in the parser and matches the type name. It also keeps `spec` from being confused with the many CommandPart vectors inside it. I am not adding an accessor or a using-alias that keeps `spec` alive. Two names for one field is the very confusion I want gone, and the struct is a plain aggregate that everyone accesses directly. Renaming the field is a mechanical change: every use site must move in the same step, or the build fails.

In this file the use sites are buildCommands, tokenize, filterIncompleteCommands (the part lookup, the "Removing:" log line and the push into removedCommands), and execute. execute's uses cover the HelpFeature construction, the "Executing:" log, the checkValues and run calls, and the conflicting-commands dump. Other use sites are the header's struct definition and, in Parser, removeCandidate, filterOnVerb, filterOn and the NoInputErrorResult potential-commands list. HelpFeature::run also filters on verb and name through this member. Test helpers and assertions in the framework, parser and help tests use it too. Any other code that touches CommandEntry still needs a look. The compiler will find whatever I miss, because the old name stops existing.

I see no behavioural edge cases. The string literals in the log messages stay the same, and so do the iteration order and the erase-by-index logic. So output and the reverse-loop removal semantics should be unchanged. The one thing worth watching is that I rename only the member access. I must not touch unrelated identifiers like parameters named `spec` elsewhere, or the HelpFeature constructor's argument.

For tests, the existing suites already pin down what matters, so they need only the rename. Two parser-test cases and the shared helpers cover this: the CliParserGrammar case checking that found flags land on the kept candidate, the CliParserValues case pulling a spec out of the candidates list, and the candidates/lex/names helpers. Framework tests check registry order and that "-help" and "-output" are appended last. The help test takes the last entry's spec. If all of these pass unmodified apart from the member name, the rename is behaviour-preserving.